After a batch trim, the "saved" figure in the completion summary and in each file's outcome comes from the item's estimate, which is computed from the file size and the duration its header claims. When a header claims a duration the file does not actually hold, that number is wrong, so users see savings that did not happen. The reported savings should reflect the real drop in file size across the in-place replacement. The estimate should be used only when no real measurement can be taken.

In trimNext I take `savings` from `item->estimatedSavings()` before queuing the background work. When the export succeeds, that same value goes into `setTrimSavedBytes` and into the `Trimmed` outcome. The estimate follows the header's duration, so a file whose header overstates its length gets a savings figure unrelated to what the swap actually freed. The only honest number is the file's size on disk just before the export minus its size just after.

The measurement belongs inside the background lambda, right around the `exportVideo` call, because that is the only place that sees the file on both sides of the swap. By the time the completion callback runs, the "before" size is gone. I'll keep a shared `std::optional<qint64>` captured by both lambdas. The worker fills it only when the result is ok, the file existed before, and it still exists after. I clamp the value at zero, since a trim that somehow grows the file shouldn't report negative savings. The completion callback then uses `measured->value_or(savings)`. That way a missing file or a failed stat leaves the estimate standing. It also keeps the cancelled and error branches untouched, because they never read it. I keep computing `savings` on the GUI thread as the fallback.

The existing end-to-end test compares `savedBytes` against the estimate, so it has to change. It should record `QFileInfo(path).size()` before `startTrimming` and expect `savedBytes` to equal that minus the size afterwards. That pins down that the summary reports the measured difference and not the header-based figure.